On Windows (and under wine), an open COM port that nobody uses closes itself after some seconds or minutes, as if the device had been lost. An idle port should stay open until the program closes it.

A COM number that is mapped to a USB adapter by its serial number cannot be opened at all today. It should open whichever COM name Windows currently gives that adapter, because moving the adapter to another socket can change its number. If no such adapter is plugged in, the open should be refused with a clear German message naming the serial number.

Error texts should also read as Windows words them.

Today `Finish` sets `waitPending_` to false first. Then it calls `GetOverlappedResult` with wait set to FALSE. Any failure other than `ERROR_OPERATION_ABORTED` returns false, and the caller treats that as loss of the device. Under wine, a wait whose event has already fired can still answer `ERROR_IO_INCOMPLETE` (996) for a moment. Going by the new test's account of the symptom, that answer is probably what makes an idle port report a loss and close itself after a while. Nothing is actually wrong with the device.

The event has fired, so asking with wait = TRUE does not block on a real system, and that is the first change. If the answer is still incomplete, I record `unfinished_`, keep `waitPending_` set and report success with no bits. The wait stays armed.

I could simply re-arm instead, but `WaitCommEvent` is still outstanding, so re-arming could overlap it. The catch with keeping it armed is that its event stays signalled. The dispatch loop would then find `waitDone_` set at once and spin. To avoid that, when the wait is pending and unfinished, the loop first waits on `wake_` for the smaller of `IdleLookMs` and the remaining timeout, then looks again. A wake during that pause still honours `cancelWait_`.

`unfinished_` must be cleared on a real finish, on the other failure paths, and in `Open`, so that a fresh port never starts in the paused state. The flag lives on the dispatch thread, like `waitPending_`.

For the stable name, the mapping target for an adapter that has a serial number is now "usb-serial:" plus that serial number. In `Open`, a name with that prefix is resolved through `plat::FindByStableName`, and the path is built from the COM name it returns. If the name resolves to nothing, I set `note_` to "kein angeschlossener USB-Adapter mit der Seriennummer " followed by the serial number and return `ecBadId`. That is the same code as a missing port, so callers treat it the same way. I reset `note_` before this branch, which is why the reset moves ahead of the path computation.

The message `Refused` gives for a port that is no serial port also changes, to the German wording. `ERROR_LOCK_VIOLATION` joins the errors that mean another program holds the port.

The system text moves to `plat::SystemErrorText`, which the error table also uses now. `SystemText` keeps only its "error N" fallback for when that text is empty. Whether `SystemErrorText` trims line ends and converts to cp1252 the way the old `FormatMessageA` code did needs a look. The errors test probably settles it by comparing against `FormatMessageW` output folded through `FoldControlsAndBlanks`.

There should be two tests. The first is a soak test: open a port, pump the GUI for a configurable idle time (`INI4ZAV_SOAK_SECONDS`, 90 seconds by default), and assert that no close callback fired and the port still echoes data. The second maps COM 42 to "usb-serial:KEINADAPTER" and expects the open to throw `ecBadId` with exactly that German message, then the mapping is cleared again.